The command line's firmware lookup keeps its own knowledge of device families. It maps each kind to a firmware folder name and assumes ".hex" for every kind except "ecat", which gets ".bin". That knowledge is repeated from what the rest of the program keeps about families, so adding or renaming a family means editing it in several places. The lookup should take each family's folder and file extension from the one shared description of families.

Right now firmwareFolders calls a local folderName helper. The helper compares the kind string against "coupler", "module", "canbus" and "ecat", returns "Coupler Firmware", "Module Firmware", "COP Firmware" or "ECAT Firmware", and returns nullptr for anything else. listFirmware picks the extension inline with a ternary on "ecat". The shared family table in family.h already carries a firmware folder and a firmware extension per family, so I am dropping folderName and asking flashmere::familyOf(kind) for the row. From it I take firmwareFolder and firmwareExtension. Going through the table rather than keeping a local switch means a new family only needs its row.

One behaviour difference needs care. Before, listFirmware with an unknown kind still scanned the folder for ".hex" files. Now it returns an empty list when familyOf yields nothing, which matches firmwareFolders returning no folders for an unknown kind. I still need to check that the folder names and extensions in the table match the old literals exactly. If they don't, existing installs would stop finding their firmware.

A test should cover four cases:
- each known kind produces the same folder names as before,
- ecat lists only ".bin" files,
- the other kinds list only ".hex" files,
- an unknown kind gives no folders and no entries.